Every time uniforms are sent, each dirty uniform is looked up by name, and every matrix set asks for its size by name. This repeated name lookup costs time on every draw and grows with the number of uniforms. Each uniform should be looked up once, and the result should be reused after that.

Right now GLProgram::SendUniforms calls Find(entry.first.c_str()) for every dirty entry on every send, and it skips the entry when nothing matches. The base class also does repeated name work. SetFloats, SetInts and SetMatrices each call HasUniform before calling Slot, and SetMatrices also calls MatrixFloats(name) on every call. I want to cache the backend's index in the UniformValue as backendSlot. It starts at -1, and SendUniforms fills it the first time it has to look. After that, the info comes straight from uniforms_ by index. A missing name still leads to continue, just as it does today.

In the base class, Slot should return null when HasUniform fails. It should also store matrixFloats when it creates the entry, so the setters only need one call. One caveat is that a cached index into uniforms_ is only valid while that vector stays the same after linking. I should check that it never gets rebuilt while values survive. A test should confirm that repeated sends give the same GL calls as before, and that an unknown name still returns D3DERR_NOTFOUND.